Cutting pictures out of the resource sheets repeats pixel arithmetic at every call site. Card faces, wild faces, small pips, messages and turn frames each work out x, y, width and height by hand. Slicing should come from the sheet description and a cell position, so the loops cannot drift from the sheet layout.

Right now `cut` takes raw x, y, width and height. Each caller builds them by hand: card faces multiply `kCardWidth` by `c - 1`, the wild faces hard-code column 13 and `kCardHeight * r`, and the pips, messages and turn frames each read `cellWidth` and `cellHeight` from their `Sheet`. The card-code-to-cell mapping already exists in `cardCell`, which is documented as codes 1..52 by suit and rank and 53..56 down the fourteenth column. Yet the face and pip loops duplicate that mapping with a row-and-column nest instead of calling it. I want one place that turns a `Sheet` plus a `Cell` into a pixel rectangle, so `cut` can take the layout and a cell and the loops can simply walk codes through `cardCell`.

I'll add a small rect type and a constexpr helper beside `Cell`. I'll also move the card comment so it sits over `cardCell` again. `cut` keeps its blank-fill behaviour for cells that reach past the sheet's edge, and it keeps using the rect's width and height for the blank picture. A test should pin `cellRect` for several cells, including column 13. It should also check that `cardCell` puts codes 1, 13, 14, 52, 53 and 56 where the old arithmetic did.